Most commands in the editor's main window still do nothing when chosen. The summary formulas (sum, average, count, maximum, minimum), merging and splitting cells, ascending and descending sorts, inserting rows, columns and sheets, deleting a sheet, changing column width or row height, and hiding or showing rows and columns should all act on the current selection of the active sheet, as their menu items promise. Deleting the only sheet of a workbook has to be refused with a message. A width or height answer that is not a number should give 10 pixels. The change should mark the workbook as modified.

The main window has working commands for clipboard, fonts and other formatting. The structural and summary actions in alMain are still not wired to anything that changes the sheet. Every one of them needs the same steps. It takes the active child window, reads the grid's selection, and changes the active Sheet. Then it refreshes the grid, resyncs the selection and updates the actions. I could write those steps into each command, but nineteen copies would drift apart. So I put them in one helper, naSelecao, which takes a lambda over the sheet and the range. The summary commands differ only by function name, so InsertSummaryFormula takes the action's tag as an index into SUM, AVERAGE, COUNT, MAX, MIN. It builds the formula text with spreadsheet::rangeText, which is why Reference.h gets included.

Placement needs care. The formula goes in the row just below the selection, in its rightmost column. So with B2:C5 selected it lands in C6 as "=SUM(B2:C5)". Inserting a row goes at area.bottom, so the bottom row's cells move down rather than the new row going above the whole selection. Deleting a sheet checks sheetCount() first. When only one sheet is left, it shows a message with the sheet's name and the word "única" and changes nothing. For the width and height prompts, perguntarTamanho asks for pixels and uses 10 when the reply is not a whole number. It still applies that to the selected columns or rows and marks the workbook as changed.

The context menus now offer these commands. The row header menu gains Inserir, Ocultar, Reexibir and Mudar Altura. The column header menu gains Inserir and Mudar Largura. The sheet tabs gain Inserir and Excluir. The editor test for the menus has to follow that.

The command tests should check the visible effects, not the lambdas. For the sum, they check the formula text and its computed value of 7. After a row insert, the bottom row's 4.0 should be one row lower and the old place empty. Hiding the selected rows must leave the rows around them visible, and showing brings the selected ones back. Merging produces exactly the selected area. For the width prompt, the test checks the dialog's title "Coluna" and text "Largura em pixel:". Columns B to D become 10 pixels wide and column E does not, and the window reports a change. Finally, the test deletes sheets down to one with no message shown. One more delete leaves one sheet and shows one message containing "única", and inserting a sheet gives two.